The comment above BeginChunk in CFx200Dsp::Stage breaks its lines oddly, with "The clipped input is formed exactly as" alone on one short line and the rest pushed onto the next. The comment should read as normally wrapped prose, with its wording unchanged.

The comment above BeginChunk says how the detector forms the clipped input. It says this matches the common frame, and that the input-gain smoother (g, c, a, t) is stepped the same way. It also notes that stepping a settled smoother leaves it unchanged, so stepping always is exact. The text is right, but one line breaks off early after "exactly as", so the paragraph reads raggedly next to the evenly wrapped lines above it.

I rewrap only that sentence, filling each line to about the width the surrounding comment lines use. I keep every word and the parenthetical exactly as they are. I am not rewording the comment, because its claims about the smoother are a statement about the DSP behaviour, and that stays as it is. The code itself does not change: the Detect call with sm.gIn, sm.cIn, sm.aIn and sm.tIn stays the same. So nothing else needs updating, and a test has no new behaviour to pin down. The existing build and tests only need to keep passing.